The Wi-Fi screen group registers nothing, so other parts of the app cannot open the Wi-Fi screens by class name. Settings, the safety screens, the dashboard and the app center fail when they try to show the Wi-Fi password, radio power, Wi-Fi door, panel LED door or health mode screens. Those five screens need to be openable by name.

Right now TAVOWifiScreens::registerAll() is an empty body. The name-based lookup in TAVOScreenClassRegistry therefore knows none of the Wi-Fi view controllers, and every caller that asks for one by string finds nothing. Callers include settings, the safety screens, the dashboard and the app center. The fix is to include the five controller headers and call registerClass<T> for each one inside registerAll. The name I pass is the exact class name. I don't want an alias, because callers request the screens by those literal strings, probably in more than one spelling style. TAVOWIFIDoorViewController and TAVOWiFiPwdViewController differ in case, so each string has to match its class character for character.

Other parts change alongside this. The emulator gains addWifiCalls for the Wi-Fi settings backend calls, and the gallery gains registerWifiSettingsGalleryStates, so these screens get data and states there. A test should open each of the five names through the registry and confirm it gets the matching controller. It is also worth checking that the gallery's problem list stays empty.